The question of which exercises use a pending answer tone, which play rhythms, and which take claps is answered again and again with hand-typed lists of exercise numbers. These lists sit in the main window, the kernel, and the rhythm and chord setup pages. The lists already fall out of step: the kernel's tone mask includes exercise 10, but the microphone checks do not. I want each of these questions answered in one shared place so every caller agrees, and so adding or renumbering an exercise means one edit.

In the main window's microphone handler, the tone check is written as n == 1 || n == 2 || n == 7 || n == 8 || n == 9 || n == 12, and the same list appears again on the MicInputMode value. The metronome visibility in SpeedButton12Click tests 4, 5, 6, 9, 11. The kernel has its own IsPendingToneExercise with the same numbers. It also has a bitmask kToneExercises, which includes 10, and it has kRhythmExercises. The chord setup page keeps its own PlaysSimultaneous, PlaysMelodic, PlaysTonic and HasDeepRoot helpers. Nothing ties these lists together, so they drift apart, and a reader can't tell whether a difference like the 10 is on purpose.

I'm moving these facts into a per-exercise traits record in a shared data header, read through ExTraits(n). Each caller then asks a named question such as PendingAnswerTone, PlaysRhythms, ClapsAnswer, LongRhythms or StoresTies. Another option would be to lift the kernel's In/Set bitmask helpers into the shared header. But a mask per question still needs a separate constant for each, and callers would still have to pick the right mask. A traits record keeps the facts about one exercise in one place. Where a test really means one particular exercise, like corrections only in 6 or the deep-root caption for 3, I'll compare against named constants such as ex6RhythmCorr instead of a trait.

ExTraits must handle whatever MicInputMode returns. Probably that includes values outside 1 to 12, since the kernel checks mode == 21. So out-of-range input has to give all-false traits, not index past the table. A test should check, for every exercise number and a few out-of-range ones, that each trait gives the same answer as the old literal lists. In particular PendingAnswerTone must stay false for 10 here.